A command's version can only be a fixed string written into its configuration, so it can't be worked out when asked, for example read from a file. Declaring subcommands as bare definition functions is also awkward. I want a richer version and subcommand entry, with `--version` and name lookup behaving as before.

Today `CommandConfiguration::version` is a plain `std::string`. `CommandStacks::version` walks the stack from the innermost command outwards and returns the first non-empty string. Subcommands are stored as pointers to functions that return a `CommandDefinition`. Every consumer calls them and reads names itself: help rendering, completion candidates, the dump-help JSON and `CommandStacks::subcommand`. Only that lookup repeats the compare on `commandName` and `aliases`. I will make `version` its own type whose `text()` gives the string, so the value can come from somewhere other than a literal. I will also make each subcommand entry a small value with `definition()` and `isNamed()`, so alias matching lives in one place. Keeping raw function pointers would leave that matching scattered and give groups no tidy way to list children by type. Group definitions such as the pane group therefore switch to `Subcommand::of<...>()`. The header also stops forward-declaring `CommandDefinition`.

Since `text()` may read a file, `builtInRequest` should ask for it only after `--version` is actually given, not up front. `text()` hands back a reference, so whatever produces it must keep the string alive. A test should pin down that an empty version still falls through to the parent, and that aliases still resolve. It should also check that hidden subcommands stay out of help and completion, and that the version source is not touched unless `--version` is present.